When the input encoding is left to automatic detection, an XML file that names its charset in its declaration, such as <?xml version="1.0" encoding="big5"?>, gets no benefit from that. Only byte-order marks and HTML meta tags are honoured. Automatic reading should also trust the XML declaration's encoding for UTF-8, Big5 and Big5-HKSCS. Otherwise XML files fall to guessing and can be misread.

Today the automatic start decision in the reading code checks for a UTF-8 or UTF-16 byte-order mark. It then runs FindDeclaredCharset over the scan text and falls back to Auto. I want a second scanner alongside it, FindXmlDeclaredCharset, returning the same DeclaredCharset values. The reading side then tries the meta tag first and the XML declaration second. A separate function keeps the meta-tag scan unchanged, and the XML rules are stricter anyway. The declaration only counts if "<?xml" is the first non-blank text and a closing "?>" follows. I lowercase just that span and find "encoding", allowing blanks before "=" and before the quote. The value must sit between matching single or double quotes.

For edge cases: with no "?>" the result is None, and so is a missing "=", an unquoted value or an unclosed quote. "big5-hkscs" is tested before "big5", although exact equality already keeps them apart. Any other value gives None. Tests should cover both quote kinds, mixed case, leading whitespace, blanks around "=", text before the declaration, and an unrecognised encoding name.